The serial port's "device gone" flag is written by whichever thread does the reads or writes, and the link thread checks it. Today that is an unsynchronized plain bool shared across threads. It should be readable from another thread without a data race, so that an unplug is reliably noticed.

Right now `SerialPort` keeps `gone_` as a plain `bool` that starts false. It is set once a read or write finds the device has disappeared, and `gone()` simply returns it. The flag is written by whatever thread does I/O on the port and read by the link thread to decide whether to reopen. A plain bool written on one thread and read on another without a lock is a data race. In practice the reader could go on seeing a stale false, and a race detector would flag it. The fix is to make `gone_` a `std::atomic<bool>` initialised to false, have `gone()` use `load()`, and include `<atomic>`.

A mutex would be too heavy for a single one-way flag that only ever goes from false to true. Default sequentially-consistent ordering is fine here. It probably costs little next to the serial I/O.

Making the member atomic also makes `SerialPort` non-copyable and non-movable by default. Since it holds a `unique_ptr`, it is already non-copyable. If the class relied on an implicit move, a move constructor and move assignment now need writing by hand, and I need to check that. The write sites in each system's source assign to `gone_`, which should still compile as atomic stores, but they still need a look. A test should set the flag from one thread while another polls `gone()`, run clean under ThreadSanitizer, and show that the true value is eventually seen.